In the price window, pressing F10 activates the menu bar. When the first item has a drop-down (here "Содержание"), that drop-down opens straight away. Pressing Esc closes it, but the bar still holds that item without showing it as marked, so arrow keys are silently taken away from the grid. After Esc, the bar should let go and the keys should reach the grid again.

Today the F10 handler in MenuBarKeys finds the first visible, enabled item. If focus is not already on the bar, it remembers the focused widget in returnTo_. It then calls setActiveAction on that item and gives the bar focus. When that item has a menu, the drop-down opens at once. Esc closes the drop-down, but bar_.activeAction() stays on the item and the bar keeps focus, showing no highlight. My fix is to listen once for the item's menu aboutToHide. Then, on the next event-loop pass, I call leave() only if the bar still holds that same item and its menu is no longer visible. The deferral matters because while the menu is hiding, the bar may still be switching to a neighbouring item. Moving to another item must keep the bar, and the check on the active action covers that.

The test opens the price window, presses F10 on grid SG1, and waits for N1 to show. It presses Esc on N1, waits for N1 to hide, then checks three things: the window's focusWidget is the grid again, the bar has no active action, and Down moves priceRow by one. It asks the window's own focus because the offscreen platform does not reactivate the window when a drop-down closes.